On a healthy host, running brimful with --explain on ordinary places such as /, /tmp or /dev reports findings about "other mount namespaces" that mean nothing to the user. Some come from kernel threads: kdevtmpfs keeps a mount namespace of its own. Others come from helper processes that brimful itself forks. Neither is anyone's real view of the target, and these bogus findings drown out the real ones and teach people to ignore the report. Other-namespace findings should name only real user processes, and a healthy host should show "Findings: none" for its usual places.

Today read_other_namespace_views walks every numeric entry under proc_root. It reads each process's ns/mnt link and skips entries that match brimful's own namespace or a namespace it has already seen. Every other process counts as a view of the target, as long as its cwd or files lie under the target and its mount there is not on the device. Nothing checks what sort of process it is. A kernel thread like kdevtmpfs, whose namespace differs from ours, gets reported. So do children brimful spawns while it runs, if they end up in another namespace.

The stat file gives me both facts I need in one read. It holds the ppid, and it holds the flags word, where the kernel's PF_KTHREAD bit (0x00200000) marks a kernel thread. I prefer this to the alternatives the code suggests. An empty cmdline or a parent of 2 are heuristics. Comparing names against a list is brittle. The stat line needs care because the comm field sits in parentheses and can hold blanks and ")" characters. So I locate the last ")", split the rest on whitespace, and count from there: state, ppid, pgrp, session, tty_nr, tpgid, flags. That makes ppid index 1 and flags index 6. Fewer than seven fields, or a value that will not parse, yields nullopt. I bound ppid by UINT32_MAX and flags by UINT64_MAX. I am putting this in a small parse_process_stat function that returns a ProcessStat, declared in the header so it can be unit-tested alone.

For brimful's own pid I read the proc_root/self link and parse it with parse_pid. When that fails, I simply skip the parent check. A process whose stat cannot be read or parsed is skipped too. It has probably exited between listing and reading, and counting it would bring back the noise. The check happens before the ns/mnt read, so skipped processes never enter the seen set. Grandchildren of brimful are not caught by the parent check. That is probably fine for the helpers it forks directly, but it is worth keeping in mind. The header comment should now say that kernel threads and brimful's own children are left out.

Unit tests should pin down parse_process_stat: a name containing spaces and ")", the kthread bit set versus clear, a truncated line, and a line with no ")". A scenario test, run as root, should run --explain over the usual places (/, /tmp, /var, /home, /run, /dev/shm). It should require that any remaining finding names a PID, and that each named PID was started by a test process, so that concurrent suites do not cause spurious failures.